Opening a tank file that holds a great many internal details is extremely slow. Every detail is added one at a time, and each addition recomputes the tank's sums. The readings that follow then redo work for every detail already there. A file with an absurd detail count can effectively freeze the program. Files within a sane maximum should open in milliseconds and give exactly the same tank as before. A file that claims more details than any tank could have should be refused, with a clear message that names its count and the limit.

When ReadFields reaches the details, it first deletes the tank's existing ones. It then reads the count, checks it with RequireItems against the bytes left, and for each record calls AddArbitraryDetail or AddCylindricalDetail. Each of those calls UpdateInternalDetailsVolume. That sum is probably over all details so far, which makes loading quadratic in the count. The details also go in before SetBaseHeightMeas1 and the other bottom readings. Each of those setters recomputes capacities that walk every detail, so a file of many details pays that cost again for every reading. Only the count's fit in the file is checked; nothing bounds the count itself.

I'll separate reading from applying. A small ReadDetails helper keeps RequireItems first, so a count that runs past the file's end is still reported as damage. Only then does it reject a count above a fixed maximum with a TankFileError naming both numbers. After that it fills a vector of InternalDetail. I can't just move the add loop to a later point, because each add still re-sums everything. I also can't just cap the count, because a hundred thousand quadratic adds are still slow. So the tank gets a bulk AddDetails. It builds each detail exactly as the single adds do, which means the cylindrical volume still comes from diameter and length. It raises the modified flag once and computes UpdateInternalDetailsVolume once. To share that building, I'll pull the construction out of the two single-add methods into helpers. The vector is then applied after SetDeadCavityHeight, before the sheets. No clamp among the readings depends on the details, so the values come out the same.

Edge cases: a zero or negative count gives an empty vector, and AddDetails returns early on an empty vector, so it doesn't mark the tank modified. The limit check comes after RequireItems on purpose, so the limit message only names a count the file really holds. The limit constant and its reason belong in the tank-file header. TankFileError probably needs to be reachable from FileIo.h, because the header would include it anyway. The calibration table visits every detail per level, so that code probably needs a per-detail-count line limit of its own; that needs a look.

Tests should pin down several things. AddDetails must give the same details and InternalDetailsVolume as sequential adds, for both kinds. A file over the limit must be refused with the exact message. A truncated file must still be reported as read beyond its end. A round trip of a tank with many details must keep them all. A benchmark opening a file at the maximum, and opening it plus listing its table, would guard against the quadratic cost coming back.